The notification snapshot file doesn't match the project's formatter output. One include is out of alphabetical order. The two `registry.add` calls in `registerNotificationSnaps` are wrapped differently from the formatter's current style. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

At the moment "service/rest/NotificationApi.h" sits above "SnapDemoService.h" and "SnapRegistry.h". In `registerNotificationSnaps`, each `registry.add` call keeps its first argument on the opening line and aligns the other arguments under it. The formatter sorts that include after the Snap* headers. It also breaks after the opening parenthesis and indents every argument one level, which is the layout I'm applying to the workspace snaps file in the same sweep. So I'm moving the include and rewrapping both calls ("notifications" and "notifications-empty") to that layout.

Nothing semantic changes. The names, descriptions and lambdas that call `centerWindow` with false or true stay as they are. I'd rather run the formatter than hand-tune the layout, so the result matches what CI expects. The test is simply that the formatter check reports nothing for this file, and that the snapshot registry still lists both notification snaps under the same names.